The tray-host tests can read a tray item's menu over D-Bus, but they cannot read the item's own properties. That leaves no way to check which icon the panel is asked to draw. When all is well the icon should be the normal one, and when no phone is paired it should be the attention icon. The test helpers need a public way to read a string property of a tray item, such as IconName or Title, given the item as the watcher lists it. When the property cannot be read, the result should be empty. The icon checks can then be added to the xfce and lxqt panel tests.

Right now the file has a private helper, `menuPath`, inside an anonymous namespace. It takes the service and path of an item and calls org.freedesktop.DBus.Properties.Get for the "Menu" property on org.kde.StatusNotifierItem, with a 5000 ms timeout. It accepts only an object path value and returns an empty string if there is no reply or the type is wrong. Both `trayMenu` and `sendMenuEvent` split the item themselves and pass the two pieces to it. The Get call is the part I need, but only "Menu" can be asked for, and nothing outside the file can reach it.

I'll turn that helper into `itemProperty(bus, item, name)`. It will take the item string as the watcher gives it ("bus name/object path") and call `splitItem` itself, so callers need no knowledge of the split. It moves out of the anonymous namespace so the header can declare it. IconName and Title are strings, not object paths, so it must accept G_VARIANT_TYPE_STRING as well as object paths. Otherwise every icon read would come back empty. `menuPath` stays as a one-line private wrapper that asks for "Menu", now taking the item. `trayMenu` and `sendMenuEvent` pass the item to it but still split it themselves, because they need the service for their later dbusmenu calls. A property of some other type, such as an int or a pixmap array, still returns an empty string. That matches "empty when it cannot be read", so the unref paths stay as they are.

Beyond the header declaration, the tests gain an `icon` field in `Expected`. They check `itemProperty(bus, item(), "IconName")` against "corvid-tray-symbolic" for the healthy xfce case and "corvid-tray-attention-symbolic" for the unpaired lxqt case. Both values are strings, so the tests confirm that string-typed properties are read. The menu paths still work, which shows that object-path values are still accepted.